A host can destroy the plug-in's panel, or the whole CLAP instance, while the panel is still inside one of its own calls to the host. An example is request_flush during a knob drag. When the call returns, the panel keeps running in freed memory. The panel must survive such a teardown: the objects the host destroyed should go away only once the host's calls have all returned, and nothing should call the host after that. Gesture and value changes from the panel must still reach the host intact.

Today the instance holds a `Gui*` that lives from gui.create to gui.destroy, and an `EventQueue fromPanel`. Each panel edit pushes a PanelEvent onto that ring, then calls request_flush right away. If the host answers request_flush by destroying the gui or destroying the plug-in, the Gui that made the call is already gone when control comes back to it. It then calls `panel.parameterChanged` or touches `o` on freed memory. Destruction is synchronous, so nothing stops this from happening.

I don't want every path to check a "dead" flag. I'd rather count the host's main-thread calls into the plug-in through a shared `kv::HostCalls` (common/host_calls.h), the same one the LV2 panel will use. Each entry point opens an Entry. A destroyed Gui is parked on a `retired` list instead of being deleted. When the outermost call returns, `finishHostCalls` frees the retired panels, and also the instance itself once `calls.ending()` says the host destroyed it. While the instance is ending, the panel stops asking for flushes and resizes. I'm also swapping the event ring for `PanelEvents<kNumParams>`, which keeps per-parameter begin/changed/end state. Process or params.flush then turns that state into output events, reading the current value, so a full ring can no longer drop edits. I'm not sure yet whether `runHost` and its `idleWithoutHost` are still needed on the Gui, so that needs a look.

Every host entry point needs to open an Entry: the gui functions, params flush, state, and probably plugin destroy. Otherwise the depth count is wrong. Tests should cover a host that destroys the gui or the plugin from inside request_flush, with no use-after-free and everything freed exactly once. They should also cover nested calls, and a gesture begun and ended between two flushes still producing both events.